Level 5's map holds only the first part's cells. The second part is missing: the cliff top, the bottle machine's wreck and the volley shaft. As a result, checkpoints 5 to 7 cannot be reached or tested properly. The hero should stand on the wreck's floor row and on the bridge left by the shaft's flip, and pass through the wreck's opened body. The second part's cells should be part of the built map.

Today BuildLevel5Map builds the base map, clears the marker cells, adds AddLevel5Part1Cells and returns. Nothing from the second part goes into the map. Level5TileClass also has no idea of the wreck or the bridge. Sheet-0 tiles 164, 166 and 167 (the wreck body, rows 129..131) and tiles 9 and 41 (its floor, row 132) fall through to the general rules. Those rules probably give them the wrong class. Sheet-2 tiles 23, 24, 27 and 28, the bridge made by the volley shaft's flip, have no rule at all. I add three small tables in the style of kListedSolid and check them with InList. I put these checks right after the blank and ledge checks, before the sheet-1 wall rule and the sheet-0 wall/mine ranges. That way they win over any broader range that might overlap them. A later special case could be shadowed by those ranges. The second part's cells are written by AddLevel5Part2Cells, called right after the part-1 call so part 2 can overwrite part 1 where they meet.

Other code needs matching changes. DeveloperStart has to give the cliff top's air (8000 frames) at checkpoints 5 to 7, since those lie under water. The start test needs an exception at checkpoint 7: column 257 from row 166 down is the key gauge's column, which is solid beside the hero. The trio explosion code now checks Exists before spawning, so it does not read a killed sprite. Tests should pin down three things. First, the wreck's open tiles are passable and its floor and bridge tiles are solid. Second, every start from 5 to 7 stands on a floor with the cells beside the hero clear, apart from the key-gauge exception.